The status-document code lives under a `status/` directory and in the top-level `vrw` namespace. Its name collides with the `status` command and with the `Status` result type, and it is unclear that this is the shared data model. Move it into its own clearly named model area and namespace, and update every user so the build keeps working and behavior stays the same.

Right now the GitHub issue-link header includes `status/status_document.hpp`. It declares `store_linkage` taking a bare `StatusDocument&`, resolved from the enclosing `vrw` scope. The status document, items and status-update helpers all sit in `vrw` next to the `Status` return type and a `status` command file, so a reader can't tell the model from the command. I'm moving those headers to `model/` and their contents into `vrw::model`. That makes the `status` name mean one thing only. I'm not adding using-declarations, because explicit qualification makes the dependency visible at each call site.

In this header the work is the include path and qualifying the parameter as `model::StatusDocument`. The definition in the source file must change to match, or it names a type that no longer exists in `vrw` and the build fails. The other callers need the same treatment: the TUI run loop (`k_valid_statuses`, `resolve_item`, `update_status_file`), the status command, and the issue-sync code. The status command also moves into `vrw::commands`. No behavior changes, so the existing tests just need to build and pass. Include order should stay alphabetical.